Result series are addressed by free-form strings, so a misspelt name or a name of the wrong kind is silently ignored and the result is quietly lost. Names should be checked at compile time, and a write to a series of the wrong kind should fail loudly. The resting-values test has to keep checking the same name/value pairs.

The resting-values test compares v.entries() directly against an expected vector of QString/double pairs, such as "QRSOnset" and "avgRRInterval". Result names are becoming a typed ResultName, addressed through the Result and LeadResult enums, in place of bare strings. So entries() probably now yields typed names rather than QStrings, and the direct comparison no longer type-checks. I could write the expected list in the new typed form. I'd rather keep it as literal text, though. That way the test still pins the exact spellings that end up in study documents.

To do that I build a vector of QString/double pairs by walking entries() and taking name.text() for each one, then compare it with the unchanged expected list. Order and values stay under test. The QRSAxis check of 60 from leads I and III stays as it is. I still need to confirm that entries() returns name/value pairs that can be unpacked with a structured binding.